The confirmation overlays (the exit confirmation, the high-score "clear" confirmation and their yes/no choice) each reach into the whole Game object to get the canvas, flags, window, sounds, world, race, profile, web pages and app. Because of that they cannot be built or tested without constructing the entire game, and every screen that holds them drags Game along too. The overlays should depend only on the parts they actually use, with behaviour unchanged. Toggling, answering and keyboard choice must work exactly as they do now.

Today ExitConfirmation, ClearConfirmation and Overlays each keep a game_ reference and use it as a grab bag. Toggle reads World for LevelEnding and Paused, asks Current().OffersExit(), flips Flags.ExitConfirmationOpen, toggles ScreenTimer, holds the Race when on ssRace, sets the window caption and cursor, plays the pause sounds and adds sprites to Canvas. Answer calls World.GiveUp, Profile.Qualifies, SetScreen, Race.Resume, Web.Open and App.Terminate. ClearConfirmation::Answer calls game_.ResetHighScores. The file includes screens/game.h for all of this. The screens are already moving in the same direction. The high-score and options screens now take the canvas, the screen switch, the menu control, the sounds, the window, the flags and the profile as separate references, so the overlays are the part that still ties everything to Game.

I will give each class the narrow references it needs: flags_, screens_, canvas_, window_, sounds_, world_, race_, profile_, web_, app_, menu_ and overlays_. Every call then goes to the matching part. The includes become the specific headers: flags, menu_control, player_profile, screen_canvas, screen_switch, screens, sound_requests and web_pages. AddConfirmationPanel only ever uses the canvas, so it should take a ScreenCanvas rather than Game.

Two calls do not map onto a single part. The first is g.Current().OffersExit(). The screen switch should answer that itself, so I call screens_.ShowingOffersExit() and let it look at its current screen. The second is game_.ResetHighScores, whose behaviour the comment already describes: it clears the table and re-enters the high-score screen. I could hand ClearConfirmation a callback into Game, but that hides the dependency again. Instead I give it a small ResetTable that calls profile_.ResetTable() and then screens_.SetScreen(ssHighScore). That matches "re-enters this screen with the default table" and keeps the two steps visible. Whether Game's ResetHighScores did anything more, such as saving, is something I still need to check. If it did, the extra step has to follow the table reset here.

The order of operations must stay exactly the same. In ExitConfirmation::Answer I capture ScreenState before calling Toggle. In the race branch I still call GiveUp before reading the score that decides between ssGameOver and ssMainMenu. The "no" answer in a race still resumes the race. Outside a race, "no" does nothing further after the toggle. "Yes" on the main menu opens play.url only if that file exists, and then terminates. Toggle still refuses while a level ends, on a screen without the exit, and over a pause unless overPause is set. The z-orders stay the same: 901/902 for the exit overlay and 801/802 for the clear overlay. ClearOpen still requires both ssHighScore and the ClearConfirmationShown flag.

Elsewhere, the constructors and the header for these classes need the new members. Game must wire them up in its initialiser, passing the world, the race host, the web pages and the app. ScreenSwitch needs ShowingOffersExit, and PlayerProfile needs ResetTable if it does not already have one. The high-score screen now calls clear_.Toggle() directly, so Game has to pass it the Clear member.

A test should build the overlays from stub parts, without a Game. It should check that Toggle does nothing while LevelEnding is true, and nothing over a pause without overPause. Opening the exit confirmation on ssRace should hold the race, set the paused caption and add the sprite at z 901. Answering "yes" in a race with a qualifying score should go to ssGameOver, and with a non-qualifying score to ssMainMenu. Answering "no" should resume the race. Answering the clear confirmation with "yes" should reset the profile's table, land on ssHighScore and leave the clear flag off.